The JPEG decoder's inverse DCT has only a plain path and an SSE2 path. On x86 machines with AVX2, the decoder leaves speed unused. We want it to use the wider vectors when the CPU has them, without changing a single output byte. Tests also need a way to cap the vector level (SetJpegSimdLimit), so the golden corpus can be checked both with and without the wide path.

Today the header declares InverseDct, InverseDctScalar and InverseDctSimd, so the choice between plain and SSE2 code is fixed at build time. The decoder record has nothing that says which vector path it runs. To add AVX2 safely, the choice has to happen at run time and per decode. I plan a JpegSimdLevel enum (plain, SSE2, AVX2), a JpegSimdLevelInUse query that returns the smaller of what the build and CPU support and an atomic limit, and SetJpegSimdLimit so tests can lower that limit. JpegDecoder gets an int32_t simd field. ResetDecoder fills it once, so one decode cannot switch paths partway through if the limit changes. The field keeps the record trivial.

The AVX2 transform handles two blocks at once: one per 128-bit lane, with only lane-wise operations, so each lane matches SSE2 exactly. I'm limiting it to GCC-style x86 Linux, because 32-byte stack vectors are a problem on 64-bit Windows. Other builds run the two blocks one after the other. Tests should pin two things. First, the paired transform must match the scalar output on random blocks, including the empty block. Second, the golden manifest must match at the widest level and again capped at SSE2, with the limit restored afterwards.